The benchmark file carries two near-identical functions, one for the pay-per-view feed and one for the channel feed. Each opens a client to the local web service and posts a form body in a loop. Only the URL path and the body differ. That duplication makes it tedious to add benchmarks for more service endpoints. I want the per-endpoint benchmarks expressed as one shared measurement of "a form POST as the player sends it", parameterized by path and body. Each keeps its current request, time unit and real-time setting.

Right now BM_PayPerViewFeed and BM_ChannelFeed each build an httplib::Client against 127.0.0.1 on provider().web->port(). In every iteration they POST a fixed body with content type application/x-www-form-urlencoded and pass the response to benchmark::DoNotOptimize. The pay-per-view one posts to /ppvXml20090201.aspx with the charge=2 body and reports in milliseconds. The channel one posts to /pcPlayerChannels.aspx and reports in microseconds. Both use real time. Apart from the path, body and unit, the two functions are the same code.

I'll fold them into a single BM_Service(state, path, body) and register each case with BENCHMARK_CAPTURE. Google Benchmark provides that macro for passing extra arguments to a benchmark function, so I don't need templates or a hand-written table of endpoints. Each capture gets its own ->Unit(...) and ->UseRealTime(), which keeps the different time units per endpoint. Passing const char* is enough because the arguments are string literals with static lifetime. The two existing explanatory comments stay above their captures.

One visible side effect is the names. The reported benchmarks become BM_Service/pay_per_view_feed and BM_Service/channel_feed instead of BM_PayPerViewFeed and BM_ChannelFeed. Any filter, script or stored baseline that matches the old names probably needs updating, and I should check for those. BM_GuidePage and BM_SignIn look like they follow a different pattern, so I'm leaving them alone. There is nothing to unit-test here. The check is that both captured benchmarks run, hit the same endpoints with the same bodies as before, and report in the same units.